The application object holds too much. It owns the recent-file list, the open graphs and the preview-page count. The main window then reaches back into the application for all of them. The startup tests do the same: they read the application's recent-list and preview-page members directly, and they open files and add recent entries through the application. The main window should own its recent files and open graphs, and the print settings should be one grouped value. The tests should check behaviour through the window and the graph set. Behaviour must not change: ordering, the four-entry limit, immediate saving and restart persistence all stay as they are.

Today the startup tests talk to `CTraceloApp` internals. They open files with `m_pApp->OpenDocumentFile` and seed the list with `m_pApp->AddToRecentFileList`. They count and index entries through `m_pApp->m_pRecentFileList` and remove them the same way. They read and set `m_pApp->m_nNumPreviewPages`. Because the application owns the list and the page count, `CMainFrame` keeps a pointer back to it. The application's destructor deletes `m_pMainWnd` by hand so the windows go before the graphs, and the frame's destructor clears `m_pMainWnd` if it points at itself. That two-way ownership is what I want to remove.

The new ownership runs one way. `CMainFrame` receives a reference to the print settings and takes the recent-file list by `unique_ptr`. It builds its own `COpenGraphs` and connects that object's signals to its own slots: window made, window to activate, titles changed, file used. The application only groups the preview-page count into a print-settings member. When it writes the list at exit or on a change, it asks `m_pMainWnd->RecentFiles()`. Its destructor becomes the default.

I could keep forwarding members on the application so the tests compile unchanged. That would leave the application as a pass-through for data it no longer owns, and the tests would keep guarding the old shape. So the tests should reach the real owners. Files open through `Graphs()`, which the document-flow tests already use. Seeding the list goes through `Frame()` and its add-to-recent slot, the same path the graph set's "file used" signal takes. Reading the list goes through a small fixture accessor that reaches the frame's list. The preview-page test goes through the application's print-settings accessor. `CDocumentFlowTest` needs the same edits wherever it reads the list or opens a file.

Several edge cases must keep their current results. The killed-program case (`m_pApp.reset()` with no exit step) still has to leave the list on disk. That means the add-to-recent path must still write at once. Probably it should skip the write when the file is already first, as the application's method did. A file that is refused keeps the count at zero. A file that is too big for memory is refused, yet stays in the list as entry 0 because the file itself is sound. An entry that no longer opens leaves the list, which brings the count down to 3. A name that is not UTF-8 must still come back from settings after a restart and open again. The list writes need a null check on `m_pMainWnd` for when no frame exists. `ExitInstance` now reads `m_cmdInfo` directly, so the unregister path still skips saving.

On the test side, a few results must hold. Opening a file still takes no "TracelN" number. Recent entries stay newest first and capped across a restart. Choosing "&3 " moves g3 to the front. `Settings/PreviewPages` written as 2 reads back as 2, and setting it to 1 persists after `Stop()`. With the list stored under "Recent File List/File1" and "File2" after each open, these checks cover both sides: ownership has moved, and nothing the user sees has changed.

I still need to check that `COpenGraphs` uses only the print settings it is given and never reaches the application. The startup code that builds the frame must pass in the list that `LoadStdProfileSettings` read. Otherwise the restart tests would see an empty list.